When an archive run is stopped partway through copying, the temporary files from its unfinished writes remain in the archive's work folder. The next run to finish that archive leaves them there as clutter. They should be cleared so that an interrupted run leaves no debris behind.

FinishArchive creates the work folder under msArchiveDir with mkpath. It then copies the program settings and the book's work files into it, but it never looks at what is already there. A run that dies mid-copy probably leaves the temporary files of its atomic writes in that folder. Nothing cleans them up later, so they pile up and could end up inside the archive.

There is already a helper for this, RemoveAbandonedTempFiles in storage/abandoned_files.h, and I'll call it right after mkpath. I'll give it every entry in the folder, hidden and system files included, with a filter that accepts any name and an age threshold of zero. The book's lock is held at this point, so no other process can be mid-write in this folder. That makes a zero age safe where a grace period would otherwise be needed. I still need to check that the helper only removes names matching its own temporary-file pattern, because real archive files must survive. A test should leave a stray temp file in the work folder, run FinishArchive, and confirm the stray file is gone while the copied settings remain.